The registry-reading interface leaves too much unsaid, so the export reader and the live reader can drift apart. It is unclear whether expandable strings count as text, where a text with an embedded NUL ends, which hives an export file may supply, whether names are case-sensitive, what happens to repeated or non-string values, and what a value of the wrong type gives. The 255-byte limit in code page 932 is stated but not enforced in one shared place. Every source should answer these questions the same way, so pen colours and the Reverse flag read identically from an export file and from the live registry.

Today the header only says that ReadText gives a REG_SZ value as UTF-8, or nullopt when the key or value is missing or takes more than 255 bytes in code page 932. RegistryExport is described as reading regedit exports in either format and treating other bytes like NoRegistry. LiveRegistry is Windows-only. Nothing says how each source reaches the byte limit, so each one probably measures it its own way. One measuring the UTF-8 length and another the code page 932 width would disagree on Japanese text. That is where I expect them to drift.

I want one shared predicate that says whether a text fits the 256-byte buffer: at most 255 bytes once encoded in code page 932. Every source applies it to ReadText. I prefer this to copying the check into each implementation because the limit belongs to the program's buffer, not to any one source. The same goes for the other rules. ReadText also covers REG_EXPAND_SZ, returned as stored without expansion, and ends at the first NUL. The export reader counts only values under HKEY_CURRENT_USER and compares key paths and value names without regard to case. Its strings take the escapes \\ and \". It skips hex values together with their continuation lines, and when a value appears twice the last one wins, as an import would. The live source opens keys for reading only, and a value of the wrong type reads as missing. For ReadPenColours I document Color00..Color09 as hexadecimal text, with a fixed palette used when one is missing or cannot be read.

Tests should cover the 255/256 boundary in code page 932, including Japanese text that is longer than 255 bytes in UTF-8 but still fits in code page 932. They should also check that a HKLM entry is ignored, that mixed-case names still match, that a duplicate takes its last value, and that a hex value followed by continuation lines does not swallow the next value.